Knobs drawn from a film strip sometimes show the wrong frame. A band knob at its centre, or post gain at -24, shows the frame just past the centre. This happens because the value the parameter hands back carries a little float noise (9.5e-7 instead of 0, -23.9999981 instead of -24), and any amount above a frame turns the knob one step. The frame picking also has no defined answer for values far outside the range, infinities, NaN, or a range of zero width. I want noise-level offsets ignored, real steps still honoured, and every input to give a frame inside the strip, with NaN showing frame 0.

Right now `FilmStripKnob::frameFor` takes the linear proportion of the value across the range, multiplies it by `lastFrame` and returns `(int) std::ceil` of that. Its comment says it is not clamped, on the grounds that a slider keeps its value inside its range. The ceiling is deliberate, so that any value above the start already shows frame 1. That same choice is the bug, though. A fresh band knob holds 9.5367431640625e-7 rather than 0, so over -15..15 with 128 as the last frame the product comes out a hair above 64, and the ceiling makes it 65. Post gain's -24 arrives as -23.999998092651367 and fails the same way. `FilmStripComponent::frameForValue` has a related weakness. It rounds the float product with `roundToInt` and only clamps afterwards with `jlimit`. A product too large for an int therefore gets converted before the clamp can help, and NaN has no defined frame at all.

I want one small shared helper for both callers, a `FilmStripFrame::pick` that takes the frame position as a double, the last frame index and a rounding mode (up or nearest-even). It puts non-finite and out-of-range positions at the ends before converting anything to int, and sends NaN to 0. For the up mode it first drops any excess under 1e-4 of a frame above a whole frame, then takes the ceiling. I prefer that to the other fix the code invites, which is to round the proportion or the parameter value first. Rounding there would stop a real small step such as 0.001 past centre from reaching frame 65, and it would not touch the overflow and NaN cases. For the component, I keep the multiply in float, which matches the value's own precision, and widen the product to double, which is exact. Halves still go to the even frame.

The edge cases to handle: a start that is a hair off (start plus 1e-6 should stay on frame 0), just under the end (frame 128), the drive-type switch at 0.50000001 (frame 1), ±1e300 and ±infinity pinned to the ends, and NaN giving 0. A zero-width range divides by zero. The helper then has to make sense of the infinity or NaN, so a value equal to the start gives 0 and a value above it gives the last frame. For the component, huge float inputs like 1e30, the float maximum, ±2e7 and ±infinity must clamp, and a one-frame strip must stay at 0 even for infinity.

Both header comments need rewording to describe the noise tolerance, the clamping and NaN. The table tests should pin all of the cases above, including the exact stored parameter values. An editor-level test should also set the parameters to their centres and check that the drawn frame is 64 for each knob and 1 for the drive type.